Every element's DescribeState writes each digested field as its own one-line call. In classes like the teleport, tube and professor this makes a tall, repetitive column that is tedious to read and easy to get wrong. I want related fields digested together in one short statement. Field names and values in the digest must stay exactly the same.

Right now DIGEST_FIELD stringizes a single field and calls CWorldDigest::Add with its name and its value cast to int64_t. The teleport's DescribeState makes five such calls in a row: colour, starting, glowLeft, glowRight, holdCounter. Other elements repeat the same pattern, up to twelve calls in the professor. I'll write a variadic macro that stringizes the whole argument list once, giving "a, b, c". A template then walks the values in order and peels each name off that string, so every field is still written under its own name with the same cast. The other way would be to keep DIGEST_FIELD and use more call sites, but that is the clutter I want gone.

The edge cases are in parsing the names. Whitespace after each comma must be skipped, and a single-field call like the crate's material has no comma at all. Add should take a string_view, so a name that is a slice of the list needs no copy. Order matters: the teleport's fields must still come before its sprites. In CElementAI, riding, STUN and stunCount can be grouped ahead of standingOn, but that moves STUN and stunCount relative to it. Whether position matters in a digest part still needs a look. Every DIGEST_FIELD caller has to move over. A test should check that the digest for a multi-field call matches, name for name and value for value, what the separate single-field calls produced before.